Replacing or removing a reminder's notification is not all-or-nothing today. Scheduling a reminder first cancels the old notification and then schedules the new one; removing both kinds, or handling a fired notification, likewise takes several separate steps. If the app is ended between those steps, a reminder can be left with no notification at all, or with only half of the change, until the next start repairs it. Each of these operations should reach the stored notification list as one complete update, so an interruption leaves either the old state or the new one.

Right now `addNotification` calls `deleteNotification` and then `UIApplication::scheduleLocalNotification`. Each of these probably persists the notification list on its own, so there is a moment when the old notification is gone and the new one does not exist yet. `deleteNotifications` makes two separate `deleteNotification` calls, one for the one-time kind and one for the weekly kind. `restartNotification` first finds the reminder row, then may delete the fired notification, then schedules again or adds a postponement. A process that ends partway through any of these leaves a reminder with only part of the change. `matchNotificationsToReminders` repairs weekly notifications once the database is open at the next start, but a reminder can be missed before then, and a one-time postponement is probably not covered by that repair at all.

The simplest repair is to gather the writes for the length of each operation. I will add a scope object, `WriteGathering`, from the foundation layer. As I intend it, while one is alive, changes to the notification list collect in memory, and the list is written once when the scope ends. I put one at the top of `addNotification` and `deleteNotifications`. In `restartNotification` I put it after the early returns for an unknown exercise or a missing row, so those paths keep writing nothing, and before the first delete.

I also looked at two other ways. Scheduling the new notification before deleting the old one does not work, because `deleteNotification` removes every notification of that kind and weekday for the exercise, and that would include the one just made. A batch API that takes a list of adds and removes would mean rewriting every caller and the helpers they share. A scope guard leaves the existing calls as they are.

Nesting is the main edge case. `addNotification` and `deleteNotifications` both call `deleteNotification`, and `restartNotification` probably reaches `addNotification` for the postponement. So the gathering has to nest: an inner scope must not write when it ends while an outer one is still open, and only the outermost scope writes. I still need to check how `WriteGathering` handles this. `deleteNotification` also calls `clearBadge()`, and I need to check whether badge changes go through the same gathered write or are still written on their own. A bare `deleteNotification` called from outside keeps its single write. The header comments need updating to say that `addNotification`, `deleteNotifications` and `restartNotification` each write the notification list once.

While I am in this file, I will name the `WallClock` in `isNotificationOf` as a local before the comparison. I will also rewrap the long lines: the weekday names table, `logTime`, the enable filter in `readSwitchedOnReminders`, and the `find_if` in `matchNotificationsToReminders`. None of this changes behaviour.

A test should use a fake application that counts how many times the notification list is persisted and records what is stored. It should check that `addNotification` produces exactly one write and leaves only the new notification for that kind and weekday. It should check that `deleteNotifications` writes once and leaves neither kind. It should check that `restartNotification` with `minutes` of 1 or more writes once and ends with the rescheduled weekly notification plus the postponement. It should check that a switched-off row ends with its weekly notification removed, still in one write. It should check that an unknown exercise or weekday writes nothing. Finally, it should check that no intermediate state is ever persisted while the scopes are nested.